Reading ahead through io_uring costs more system calls than it should. After each run, the files read to their end have their descriptors closed in a second trip to the ring, made only for that. Files read in part, or announced and never opened, are closed one close() call each. A batch of many small runs therefore spends a good share of its calls on closing. Closing should be folded into work the ring already does. No descriptor may outlive its batch, however it was used, and only a bounded number may stay open at any time.

Today ReadAheadState closes descriptors in three places, each on its own. Drop closes the pending files that were never handed out with plain close(). Close(handle) does the same for a file the caller opened and finished. ReadAhead opens a run's files in one ring submission and reads them. It then builds a second submission of close requests for every file marked whole, runs it, and ignores the results. So every run pays two ring round trips, plus one syscall for each partly read or unused file.

The natural place for those closes is the next run's open submission, which goes to the kernel anyway. I'll keep a small list, closing_, and add CloseLater, which parks a descriptor there instead of closing it. Drop, Close and the whole-file step all use it. At the start of the next ReadAhead, the parked descriptors go into the ring as close requests ahead of the openat requests, tagged with a user data value no run index can take (kClosing, all ones). The completion callback returns early on that tag, and the second close submission goes away. I could have kept that second submission and added the other closes to it, but it would still cost its own round trip per run, and saving that trip is the point.

Holding descriptors open needs bounds. CloseLater parks only while the ring is ready and fewer than kMostClosing (32) are waiting; otherwise it closes at once. The ring holds kRingEntries (64) requests. Runs of up to 64 paths are accepted, so if paths plus parked closes would exceed that, I close the parked ones directly first. When ReadAhead leaves before using the ring (refused ring, no paths, too many paths), it calls CloseNow rather than letting them wait for a run that may never come. EndReadBatch calls CloseNow after Drop, so nothing survives a batch. The destructor calls it before tearing the ring down.

The delicate case is a ring failure after closes have been queued. I clear closing_ before Run, so a failed submission never closes those numbers again. Once the kernel might have taken the close, the number may already belong to a file opened since, possibly on another thread. A second close() could hit that file. Leaving a descriptor open at worst leaks it once; I'll say so in a comment by GiveUpRing. Close results themselves are ignored, as now.

It's worth checking that nothing else reads fds it expects closed, and that fail() and GiveUpRing leave closing_ consistent. CloseLater only parks while ring_ready_, so after giving up, closes go straight through. The readahead state is thread-local (t_readAhead), so closing_ needs no locking. Whether Run's completion loop handles more completions than paths is worth a look. It receives queued, which now counts the closes, so it probably does.

The test should count entries in /proc/self/fd, skipping where there is none. Warm up the thread's ring with one read-ahead and EndReadBatch, then take a baseline. Read many runs of twelve files, alternating small files read whole with large ones read only in part. Skip every fifth file so some are announced and never opened. After EndReadBatch the count must equal the baseline. During the loop it must stay within the baseline plus a run's twelve, the 32 that may be parked, and a couple more such as the batch folder descriptor.